The number-records tests write their scratch files under fixed names in the system temp directory. When two runs of the test binary happen at the same time, for example parallel CI jobs or a developer running the suite twice, they write, read and delete the same file. This produces spurious failures that have nothing to do with the reader. Each run should use its own temporary files so that concurrent runs stay independent. The behaviour the tests check should stay exactly the same.

Today three tests build their file path by joining std::filesystem::temp_directory_path() with a fixed name: "lumera_number_records_test.txt" in ManyBlocksFromAFileInOrder, "lumera_number_records_stop.txt" in the stop test, and "lumera_number_records_ends.txt" in RecordsEndingInAnyBlockOfAFile. The names differ from one test to another, so tests within a single run do not collide. Two processes running the same binary do collide, though. One process can overwrite or remove the file while the other is still reading blocks from it. The result is a flaky failure or mismatched values, and it looks like a reader bug.

I want a small helper in the anonymous-namespace area, next to inBlocks and sameBits, that takes a short tag and returns a path in the temp directory with the process id appended. I'll use getpid() from unistd.h, which makes the name unique among processes running at the same moment, and that is exactly the collision I'm fixing. I'm not choosing std::tmpnam or a random suffix. tmpnam is deprecated and warns. A random name with no cleanup guarantee adds little over the pid, and the pid also keeps the name readable when a file is left behind. Keeping a per-test tag ("test", "stop", "ends") means tests in one process still get different files. The helper hides the naming detail so each call site shrinks to one line. unistd.h ties the test to POSIX, which is probably acceptable for this project, but it needs a look if Windows builds matter.

Nothing else about the tests changes: the contents, the seeds, the cleanup and the expectations stay the same. To check the fix, I can run two copies of the binary at once, for instance by starting it twice in the background, and confirm they no longer interfere.